The checker's mark scale can carry decimals, such as 6.5, but there is no single way to write a scale back as the checker names it: "20" for a whole scale, "6,50" for one with decimals. Without it, the scale may show up rounded or written inconsistently.

Right now markScaleHundredths reads the scale line into hundredths and keeps its decimals, so "6,5" and "6.5" both give 650. It falls back to 1000 when the value is not above 0 or is beyond 32767. maximumMarkFrom rounds the same line to an integer with a fallback of 10, so it cannot be used to write 6,5 back out. I will declare a companion that turns hundredths into text. A whole value prints without decimals ("20"). Anything else prints with a comma and two decimal digits ("6,50"). I am not leaning on the current locale, because the checker's form is fixed, and the comma probably has to hold on any system.

The comment on isUsableMarkScale is ambiguous about which parsing it follows, so I will point it at markScaleHundredths. Tests should check that 2000 gives "20", 650 gives "6,50" and the 1000 fallback gives "10". Small values such as 5 need a look to confirm they come out as "0,05". Callers that now format the scale themselves need a look too.